When the main window first appears, the two file lists are not split evenly: the left list should take half of the top panel's width, with the right list getting the rest. After the user resizes, it is fine. The lists should already be balanced on first show.

ArrangeLists sets the spl2 sizes to half of pnl_1's width and gives the second pane whatever remains of spl2's own width after the handle. On the first show, pnl_1 already reports its new size, but spl2 may not have been laid out yet. So spl2->width() is still a stale value, and the second pane gets the wrong amount. Deferring the call or forcing a layout pass would be more fragile. Instead I can compute the width spl2 is about to receive: pnl_7's contentsRect minus its layout's contents margins. I keep the std::max clamp at zero for very narrow windows. This relies on pnl_7 having a layout and being spl2's container. That is probably so, but it still needs a check.

The test should confirm that right after the window is created, pnl_9 (the left pane) is exactly pnl_1's width divided by two. This goes into resizeArrangesLists before it does any resizing of its own.